The main window now has import and export entries in the Datei menu, a preview dialog, duplicate handling and drag-and-drop of files. The built-in help still only explains the command-line exchange of AAF, CSV and JSON. Users of the window have no description of what the preview statuses mean, what the duplicate choices do, or what the export writes. The help needs a section covering the window's import and export.

MainWindow::helpText() builds the help page from paragraph(title, body) calls. Just before the paragraph titled "AAF, CSV und JSON" comes the paragraph about birth-time sources and Rodden ratings. The exchange paragraph only talks about velmora-cli. I will add one paragraph, "Importieren und Exportieren", between those two, so it sits next to the format description. It is a separate paragraph and not an extension of the CLI one because each paragraph gets its own bold heading, and the menu path is what users will look for. The text has to match the window's behaviour. It names the menu entries "Datei → Importieren…" and "Datei → Exportieren…" and mentions dropping a file on the main window. It lists the three preview statuses: "neu", "doppelt" (same name and birth time as a stored person) and "nicht importierbar". It describes the three duplicate choices: skip, replace, or also keep. It also mentions the progress bar and the summary at the end. For export it says the window writes either all persons or only those selected in the list. I need to check these wordings against the dialog strings. Quotes go in as &quot; like the surrounding paragraphs.

The help-window test counts the "<p><b>" occurrences in the help HTML. That count goes up by one, from 54 to 55, and its comment should mention the window's import and export. The menu test for Datei also needs the new "I&mportieren…" and "Ex&portieren…" entries, with their separator and no shortcuts.